A `connectors:` entry in project.yml that names a pipeline the project doesn't have currently makes every command fail to load the project. Only `kelo serve`, which would actually run that connector's requests, should refuse it. Other commands such as run, resume, store access and `kelo pipelines` should load the project and print a warning instead, so that one stale connector doesn't block unrelated work.

Right now `load_project_into` returns the `validate_connector_pipelines` failure as a hard error. So `load_runnable_project` turns it into "failed to load project: …" for every caller. I'll have the loader keep that error on `LoadedProject` as `connector_pipeline_error` rather than fail. Then `load_runnable_project` gets a `serving` flag, defaulted to false so existing callers don't change. When serving, the error gets the same "failed to load project:" prefix as before. Otherwise I print it through `claim_connector_warning_lines`, which gives it once per process, the same way the other claimed warnings behave. I'm using one flag instead of separate loaders because only `serve_command` differs.

`resolve_project_store` also needs to warn. So does `kelo pipelines`, which reads pipeline files without loading the project, so it needs a standalone check against the pipelines it lists. Tests should pin down four things. Serve refuses the project with the prefixed message. Run loads it and warns exactly once. The warning doesn't repeat when several loads happen in one process. A missing or unreadable project.yml makes `kelo pipelines` stay silent.